The helper that reads the --web "[ADDRESS:]PORT" value is called WebAccess::parseListenSpec, and its parameter is named "spec". Neither name makes clear that the function parses a listen address. Rename both so callers and readers see what the function does. Behaviour stays the same.

WebAccess::parseListenSpec takes the --web argument, trims it, and splits at the last colon into a host and a port number. It writes the results through the QHostAddress and quint16 pointers and returns false on bad input. "Spec" is vague, so I'm renaming the function to parseListenAddress and its parameter to "text". This is a rename only. I'm not adding a wrapper or keeping the old name as an alias, because a static helper with two names would just invite drift.

The declaration in the header, the definition, and both call sites here must change together. One call is in CommandLine's validation, which produces the "--web takes [ADDRESS:]PORT" error. The other is in main before startForThisRun. I should grep for any other users of parseListenSpec, probably including tests. Existing parsing tests are enough as long as they call the new name. They should still check the trimming, the last-colon split and the "*" wildcard.